The process tests each carry their own copy of the code that starts a helper program, pipes its input and output, reads its lines with a timeout, and waits for or kills it at the end. The nexoplay host test is one of them: its wrapper around `nexoplay_host` hand-rolls spawning, polling reads and a wait-then-kill shutdown. These copies differ in small ways and are tedious to keep correct. The host test should use the rig's shared child-process support. It should also use the shared telnet helper from its new place. The test's behaviour must stay the same.

Today `CHost` starts `nexoplay_host` from the program folder with `posix_spawn`. It makes two close-on-exec pipes and dups them onto the child's stdin and stdout. The constructor then reads lines until one says "ready" or output ends. `ReadLine` keeps its own buffer and polls the read end against a deadline, 20000 ms by default. It sets `m_bClosed` when poll or read gives nothing. The destructor closes stdin and polls `waitpid` up to 100 times at 50 ms intervals, which is about five seconds. If the host is still running after that, it sends SIGKILL and reaps it. `Do` writes a command line and returns -1000 when the write is short.

The same spawn, pipe, read and reap logic also lives in the paplay bench, the medianet probe's `CChild` and the qepush process test. Each copy is written a little differently: fork/execvp in one, `posix_spawnp` in another, `popen` elsewhere. The rig now has a shared child wrapper, `rig::Child`, configured by a `rig::TChildSpec`. The spec covers argv, piped stdin and stdout, an output file and a stop signal. The helpers have also moved from `testrig/` to `testing/`, and `CTelnetPty` now lives in namespace `rig`. This file has to follow that move as well.

I move `CHost` onto `rig::Child` instead of keeping a local helper. In the spec, argv holds just the host's path, both pipes are on, and `stopSignal` is SIGKILL to match today's last resort. The destructor becomes `CloseIn()` followed by `Wait(5000)`. That keeps the current contract: end of input ends the host, and it is killed if it has not ended in five seconds. The kill on timeout depends on the child wrapper applying its stop signal when `Wait` times out or when it is destroyed. I should check which one it does. `Do` writes through `Write` and still returns -1000 on failure. `ReadLine` calls the wrapper's `ReadLine(&line, ms)` and sets `m_bClosed` when it returns false. `Pid()` forwards to the child, so the port listing that looks up the host's listening sockets keeps working. The `fcntl`, `poll` and `spawn` includes and the `environ` declaration are no longer needed.

One edge case is what the wrapper leaves in `line` when it fails. The old code returned an empty string on timeout or end of output. The ready loop and `Do` compare the result against "ready" and reply text, so a leftover partial line must not look like an answer. I start from an empty string, and the wrapper probably leaves it empty on failure, but I should confirm that. Another edge case is a failed start. Today a failed spawn still leaves pipe ends behind and the constructor goes on to read. Now the constructor returns early, `Ready()` stays false, and the test's `ASSERT_TRUE(host.Ready())` reports the failure.

Besides the `CHost` rewrite, the include becomes `testing/telnetpty.h`, alongside `testing/child.h`. The two uses of the telnet class, `rig::CTelnetPty::Available()` and `rig::CTelnetPty t(...)`, need the namespace. Any other file that still includes the old `telnetpty.h` path or uses the class unqualified still needs a look.

The existing test is what should pin this down. The host must still report "ready", and `setzep` must still return 1. A telnet login on the loopback console port must still run `DUDOVO_GetVersion` and see its value. Teardown must not hang: closing stdin should end the host, and the five-second kill should bound a host that does not exit. It would also help to check that a read timeout marks the host closed and makes `Do` stop waiting rather than loop.